The CUPS printer and the Qt queue printer each keep their own list of queues, their own selected index, and their own copies of refreshing the list, picking the default queue and guarding selection while a job prints. The copies have already drifted: after a refresh that keeps the current queue, one backend rereads what the queue offers and the other does not. I want the listing, refresh and selection rules to live in one place, so that both backends behave the same. Each backend should then only describe how its own queues are found, opened and closed.

Right now TCupsPrinter::Refresh remembers DeviceName(), rebuilds printers_ and defaultPrinter_ from the CUPS destinations, and keeps index_ if the old name is still listed and something was selected. Otherwise it calls Select(-1). Select clears index_, falls back to the default queue or to the first one when the index is out of range, calls ReadQueue, and sets index_ only if capabilities_ came out non-zero. SetPrinterIndex throws EPrinter while Printing(). TQueuePrinter has nearly the same Refresh, SetPrinterIndex and Select, built on QPrinterInfo. The duplication is the problem, and it is where the two have split apart.

I'll put Printers(), PrinterIndex(), Refresh, SetPrinterIndex and Select in TSpoolPrinter, with printers_ and index_ stored there. Each backend supplies four operations: ListQueues, DefaultQueue, CloseQueue and OpenQueue, with OpenQueue returning whether the queue could be used. A QueueKept hook handles what TQueuePrinter needs after a refresh that keeps its selection, which is a call to ReadCapabilities(). The CUPS side keeps its current behaviour there and reopens nothing. I could have pulled only the shared list into the base and left Select in each backend. That would keep the fallback-to-default rule and the "index only on success" rule written twice, and those are the parts that should agree.

For CUPS, ListQueues resets defaultPrinter_ and fills it while walking Destinations, so DefaultQueue can just return that field. Refresh lists the queues before calling Select, so the default is always current when Select uses it. The clearing half of ReadQueue becomes CloseQueue. The reading half becomes OpenQueue, which returns false when Find fails and true after Lay. Success used to be judged by capabilities_ being non-zero. A found destination always sets DM_ORIENTATION | DM_COPIES | DM_COLLATE, so returning true there means the same thing. The base Select now calls CloseQueue before it checks for an empty list. That is a small change: with no queues, the old capabilities, papers and model are cleared rather than left behind a negative index.

DeviceName, DeviceMode, SetDeviceMode, PaperCodes, XDpi, PhysicalOffset and PhysicalSize currently test index_ directly. They will use HasPrinter() and Printers().at(PrinterIndex()) instead, because index_ no longer belongs to this class. The header loses the overrides, Select, ReadQueue, printers_ and index_. The <span> include moves from the header into the source file, where it is probably still needed. TCupsPrinter's constructor still calls Refresh(). Since Refresh is now a base-class method that calls virtual functions, I need to be sure it runs only after the derived object exists. Calling it from the derived constructor does that, and TCupsPrinter is final. I should check that TQueuePrinter's constructor does the same.

Edge cases to keep: a refresh that keeps the name but had no selection still falls through to Select(-1). An out-of-range index goes to the default queue, or to index 0 when the default is not listed. A queue that fails to open leaves index_ at -1 rather than pointing at a broken entry. SetPrinterIndex must still throw while printing, and BeginDoc already relies on HasPrinter.

Tests should check these rules against one backend, or better against a fake spool printer that implements the four operations:
- A refresh keeps the selected queue by name even when its position moves.
- A refresh calls QueueKept only in that case.
- An invalid index selects the default queue.
- A failed OpenQueue leaves no printer and empty capability queries.
- SetPrinterIndex throws during a job.